There is no way today to open an existing cache file on its own. Callers that only want to look at a cache, whatever library it was built from, have to go through opening a library file. Code outside the Library class should be able to map a cache file as it stands. It should get back nothing when the file is missing or damaged.

Library already has a private static map(cachePath) that returns std::optional<Library>. Internally it probably backs open(libraryPath, dataDir), which throws LibraryError when the library file cannot be read. The only thing missing is access. Because map is private, outside code cannot reach a cache without a library path. I could add a separate reader or a friend declaration. Moving the existing declaration into the public section is simpler, since map already returns an optional and so reports failure without throwing.

I am keeping the private char-pointer constructor and valid() private. A public caller should only get a Library that has passed map's own checks. The new comment must make two points plain: map does not compare the cache against any library, and it returns nothing for a missing or damaged file. I still need to confirm that map calls valid() before it returns. Tests should map a good cache, a missing path and a truncated file, and expect a value, nothing and nothing.